Undo only goes back one image, and nothing tells the user what Undo or Redo would revert. Each operation (optimize, colour balances, shifts, sharpen, blur, rotations, mirrors, resize, brush strokes, fill, erase, macro) should be one named step in a multi-level undo/redo history. Button and menu captions are plain English literals that can't be translated, and some are wrong ("Vertical morror", "Gray Scale" against "Grey"). Rotations, mirrors, optimize and rotate-by-angle need menu entries. The compare window's hidden buttons need a short caption and a tooltip. A fill that changes nothing should be refused, not recorded.

The operation table is where each command gets its name, usage text, recorded macro code and the buttons and menu items that trigger it. Today none of these entries says what the step should be called in a history. The on-screen captions are bare English strings, including the misspelled "Vertical morror" and a mix of capitalisation such as "Red Change to Green 10%" against "Green change to Red 10%". Two operations also reach into the state directly. QuarterTurnCommitted and resize assign a new picture to st.MemoryImage and then call e.CommitMemoryImage(). That fits a single undo buffer, but it skips anything a history would need to see.

To build a real history, every undoable entry needs a label. I'll add one per operation with Undoable, wrapped in QT_TRANSLATE_NOOP under the "Operation" context, so the Undo/Redo menu text can be translated while the table stays a static list of C strings. I'm using a separate "Operations" context for the captions. Button and menu texts are phrased differently from step names ("&Flesh Colour Balance" against "Flesh Color Balance"), and keeping the two contexts apart means translators can handle them independently. While I'm rewriting every caption I'll fix the typo and make the wording consistent: "Grey &Scale", "Red to Green by 10%", "Rotate to the Right (90 degrees)", and an ellipsis on the items that open a dialog ("&Gaussian Blur...", "&New Size...", "Rotate by &Angle...").

For the picture-replacing operations I'll stop writing MemoryImage by hand and pass the new image to a single e.CommitPicture call. A quarter turn or a resize changes the picture's size, so the history probably has to keep the whole previous image rather than a rectangle. That decision belongs in the editor, not in each lambda. The new history test's name ("a quarter turn its baseline too") suggests the commit also has to keep a baseline, and a helper that takes the finished picture is the one place to do that. The fixture test now checks MemoryImage rather than UndoImage after a fill, which fits this direction.

The brush operation writes into WorkImage using SourceImage. Before BrushPath runs, I'll call e.SourceWillRefresh() so the editor learns that the source copy is about to be rebuilt and can capture what it needs first. For fill, FillWorkImage can return AlreadyFilled. If that passed silently, the history would get an empty "Fill" step. So FillFrom will throw a Refusal for that status as well as for TooClose, and the message comes from a status-aware FillRefusalLine. The old FillTooCloseLine probably needs replacing or extending wherever it is defined.

Several operations get new menu triggers: OptimizeItem, RotateRightItem, RotateLeftItem, MirrorHorizontallyItem, MirrorVerticallyItem and RotateByAngleItem, mostly for both windows. The compare-window buttons that can be shown through "show all buttons" get a Face with a short caption and a tooltip: "Auto", "Mirror H", "Mirror V", "Rotate". The new compare-window test checks that each hidden button has text or an icon plus a tooltip. The Operation builder needs Undoable and Face, the editor needs CommitPicture and SourceWillRefresh, and the .ui files or menu construction probably need the new object names. The paint tools are getting their own BeginStep and EndStep around a drag, so "brush" as a table operation and a brush drawn with the mouse both need to end up as exactly one step.

Tests should pin down several things. Each table operation produces exactly one history step carrying its label. A quarter turn and a resize can be undone back to the old dimensions. A fill on an already-filled area is refused and adds no step. The corrected captions and tooltips appear on the buttons.